When text trickles into the receive box, for example at 9600 baud, every insertion that makes a line wrap causes the whole visible area to be drawn again. Over a serial session this is a steady stream of full redraws for a few new characters, which wastes effort and can make the display sluggish. The box should redraw only the part that actually changed as text arrives, and what appears on screen after each insertion must still match exactly what the box would show if it were drawn from scratch. A test should hold both properties.

The box uses QPlainTextEdit's standard plain text document layout. When text is added at the end and the last paragraph grows by a line, which happens on every wrap, that layout has each view repaint itself entirely. With trickle batches of a few dozen characters, most of those repaints cover pixels that have not changed. The trigger is probably the full update the base layout sends when a block's line count changes, not anything in the box's own painting.

I want to give the box its own document layout. It will subclass QPlainTextDocumentLayout and override documentChanged. When a change only appends at the end of the document, meaning nothing is removed, something is added, and the change reaches the last character, it calls the base implementation under a QSignalBlocker so the full update is suppressed. It then re-emits documentSizeChanged itself if the size has changed, because the blocker swallows that signal as well. After that it emits updateBlock for each paragraph from the first one touched to the end. Any other kind of change goes to the base behaviour unchanged. If more than eight paragraphs are affected, the text is a flood that fills the view anyway, so I simply call requestUpdate. The box constructor creates a QTextDocument, installs this layout on it, and sets it as the box's document. Scrolling to keep the end in view should then move pixels that are already drawn and paint only what comes into view. I prefer this to throttling or to overriding paintEvent, because the layout is where the oversized update is requested in the first place.

The risk is stale pixels. If a paragraph that changed is not repainted, the screen drifts away from the document. So the test has to compare what is actually on the screen with a fresh drawing, not only count paints.

The test fills the box with 30 lines, waits for it to settle, and only then starts counting paints on the viewport. It then feeds ten lines, each built from a repeated line joined by a space so that it wraps twice, in pieces of 16 characters. After each piece it processes events, grabs the viewport's area of the window from the screen, and compares that image with viewport->grab(). The grab is a paint of its own, so PaintCount gets a counting flag that is switched off around it. PaintCount also sums the area of each paint event's region, which gives the pixel budget for the final check: fewer than two fifths of count times the viewport's area, with at least one paint seen. The shown box also gets a fixed-pitch 9-point font through FixedPitchFont, so the wrap points are predictable and do not depend on the platform's default font.

The comparison is in RGB32 on both sides, and the failure message includes the character offset so a failure points at the exact piece. The failure message for the pixel check reports the paint count and the pixel total.